Today the simulator's command-line parsing names a mistyped option as unknown only when a value follows it. A bare `--speed` at the end is reported as needing a value, and `-x` is reported as an unknown argument. Any unknown option should be named as one wherever it stands, and the usage text should be printed so the operator sees the real options.

Right now `ParseSimulatorOptions` looks for a value first. It splits at '=' or takes the next argument, and otherwise throws "needs a value" or "unknown argument". Only afterwards does the chain of option comparisons reach its final else and throw "unknown option". So whether an option is known is decided too late. `main` catches every `std::invalid_argument` the same way, printing a "Try 'mirelda-simulator --help'" hint instead of the usage. I'll check the option name against a set of known names right after separating any '=value' part, before any value is taken. That way `--speed`, `--speed=2` after other options, and `-x` all come out as unknown options. An argument that does not start with '-' stays an unknown argument.

With every name checked up front, `--seed` can become the final else. I'll have to keep that set in step with the option chain, and probably confirm that `--help` is still handled before the check. To let `main` print the usage only for unknown options, I'll throw a subclass of `std::invalid_argument`. Existing catches and the message-based tests keep working, and `main` gains an earlier catch for the subclass. Tests should pin down the exception type for each of these positions, plus the unchanged "needs a value" and "unknown argument" messages.